In the footer, the active USB stick's mount path sits in a column fixed to the width of the caption beside it. A long path does not fit that column, so the reader sees only part of it and cannot tell one stick from another. The drop-down list of sticks has the same problem with long entries. A path that is too long should keep its beginning and its end visible and give way in the middle. The full path should be available on hover, shown literally even when it contains characters that look like markup.

Right now UpdateState puts the active stick's path straight into labelUsb with setText. RetranslateUi pins that label's minimum and maximum width to labelHu's width, so any longer path gets cut off with no sign that text is missing and no way to read the rest. The label already uses plain text format, and the test checks that a path containing "<b>%1</b>" is shown literally. Entries in usbList show the raw path and have no tooltip.

I'll keep the whole path in a new usbPath member. A ShowUsbPath helper will elide it with Qt::ElideMiddle through the label's fontMetrics, so the mount root and the stick's folder name both stay visible. The available width is the maximum width minus the contents margins. I use the maximum width because it is the pinned column width and is valid before layout; when no maximum has been set I fall back to width(). ensurePolished comes first so that the stylesheet font is applied before I measure. Both UpdateState and RetranslateUi call the helper, because a retranslation changes the caption's width. For the list, setTextElideMode(Qt::ElideMiddle) does the same job per item with no extra code.

The tooltips need care. A tooltip treats text that looks like rich text as rich text, so a path such as "<b>%1</b>" would render bold or vanish. I escape the text with toHtmlEscaped and wrap it in a white-space:pre paragraph, which shows it literally and stops it wrapping. An empty path gets an empty tooltip. The header needs the new member, the helper declaration and a QString include. The test should use a path that is both long and full of markup. It should check that the shown text starts with "/media/", ends with "/STICK" and contains an ellipsis, that its advance fits within contentsRect, that the tooltip holds the escaped form, and that the label still matches labelHu's width.